Notes are rejected by SEFAZ because their totals (ICMS, PIS, COFINS, FCP, freight and the rest) can differ from the sum of the items. Tax entries and item extras hold four decimals, but each item is written to the cent. The note's totals must equal the sum of the item values as written.

Today the summing routines add each item's raw stored value to the totals. These are Somar_ICMSPisCofins, Somar_DesoneracaoFCP, and the Somar_Item of both the transfer and the sale assembly. The XML, however, writes each item rounded to two places. With values like 18.0050, every item shows 18.01, while the total sums the unrounded amounts and comes out a cent short. SEFAZ then refuses the note. I could round the totals at the end instead, but that still gives the rounded sum and not the sum of the rounded items. So each item value has to be rounded to the cent, half away from zero, before it is added.

I'll put that in a small inline helper beside the summing declarations, built on Arredonda_Casas(2, …). Both assemblies will call it for every summed field: ICMS and ST bases and values, PIS/COFINS, relief, FCP variants, freight, insurance, others, products, discount, ISSQN fields and returned IPI. The services total rounds the gross value and the discount separately, then subtracts.

A transfer test should store xx.xx50 values on several items. It should then check that the ICMSTot group equals the sum of the per-item cent values, and that each item writes its rounded value.